Seven keys in the viewer's key table do nothing: Esc (opaque switch), F2 (send the window set back), F3 and F4 (fade in and out), F5 (chooser order switch), F6 (backdrop toggle) and F7 (chooser behind the backdrop). Their rows hold their place, but no operation is wired to them, because the window stacking they depend on was not built yet. That stacking now exists, so these keys should run their commands. Every row in the table should then be live, and none of these keys should be swallowed, whatever modifiers are held.

The command table lists thirty rows, each with a key, a When condition, a Consumes policy and a run pointer. Twenty-three of them point at handlers. The Esc row and the F2 to F7 rows carry nullptr, and a comment explains that they wait for the window stacking. The table test fixes that split: it expects a `live` flag per row and checks `run != nullptr` against it, with false for keys 27, 113 to 115 and 116 to 118.

The TForm1 side now exposes OpaqueSwitch, Back1Click, FadeIn, FadeOut, ChooserBehindBackdrop, BackdropToggle and ChooserOrderSwitch. The fix is to give each of the seven rows a small adapter matching the existing (TForm1&, int&) handler signature, the way help or chooser already do. I am keeping these as plain handlers rather than folding them into a template like resize<> or step<>, since each calls a different member with no shared parameter. The rows keep When::Any and Consumes::No, so key order and dispatch rules stay as they are, and the explanatory comment goes away.

The table test should no longer track liveness. It should drop the `live` field and assert that every row's run is non-null, while still pinning the order, key, When and Consumes of all thirty rows. In a stacking test I want to show the keys actually reach the commands. Pressing F3 under no modifier, Shift, and Ctrl|Alt should each fade, leaving alphaBlendValue at 195 and the key value unchanged. Esc should set Tag to 1 without being consumed. F6 should create FBackdrop, and F2 should set FTrayShown to 100. The tray and backdrop expectations probably depend on fixture state that still needs a look.